Case-insensitive card-name hashing in the lookup index works one byte at a time through a lowercase table. Since names are almost always ASCII, that is slow for a hot path. Hashing should become faster for ASCII names. A name must still hash exactly as it did regarding case: two bytes collide only when they lower-case alike. This must hold for non-ASCII bytes and for a short final word too.

Right now KeyedHash takes a per-byte functor. It builds each 64-bit word by calling byte() on every character, and CardLookupIndex::hash passes lower[b]. I want to move the folding from per-byte to per-word: read eight bytes with memcpy, or pack the short tail with zero padding, and hand the whole word to a functor. For the case-folding index, a word with no high bits set can be lower-cased in one step with a SWAR trick (LowerAsciiWord). Any word with a byte at or above 0x80 falls back to the table byte by byte, because the carries from the additions would spill into the neighbouring byte. The plain KeyedHash just returns the word as it is.

The risk is in the equivalence. The SWAR path and the table path must agree on every byte, at both the 'A' and 'Z' boundaries. The zero padding in the tail must not make a difference either. So the test should check every pair of the 256 byte values, hashed as a full eight-byte word and as a three-byte tail. Each pair's hashes should match exactly when rt::lcase of the two bytes matches.